When Force OFF and then Force ON are both pressed within eight seconds, only the last forced threshold is written back, so the inverter keeps the other forced value. The thresholds saved before forcing may be the program's defaults rather than values read from this inverter. A threshold forced just before the program closes, shuts down or reboots is never restored. Every threshold forced since the last restore should go back to the value this inverter had before the first force, including at program end.

Today the form keeps SavedOnThreshold and SavedOffThreshold, with "0" as a "not saved yet" marker. They are copied from OnThreshold and OffThreshold at the first force of the run. A single ForceWasOn flag decides which of the two thresholds the 8 s timer restores. That flag is the cause of the Off-then-On bug: the second force overwrites it, so only one restore is queued. Nothing also ties the saved values to a rating actually read from this inverter, so the defaults can be saved and written back. A force whose reply is lost is treated as not having happened, although the inverter may have taken it.

I am replacing the flag and the two strings with a ForcedThresholds member, Forced. It records the originals per inverter serial, with a Clean, Sending or Forced state for each kind and the restores that are due. A force is refused until a rating for this serial has been noted. From the moment the frame goes out the threshold counts as forced, and it stays forced when the reply says it may have been taken. SendThreshold has to return the inverter's answer, not a bool. QueueDueRestores queues every restore that is due, both when the 8 s elapse and when a connection comes back. RestoreForcedThresholds runs on close, on the shutdown save and in the reboot procedure. It writes back every threshold still forced, while connected and not in test mode, and warns about each one it cannot restore. I am also declaring RestartFailedLater for a restart the system accepted and then failed to carry out; its body still needs writing.

The tests have to call ReadRating before forcing. One should pin that Off then On within 8 s queues both restores once, with none after a further 60 s. Another should pin that the originals stay at 54.0 and 46.0 after a later rating read.